In a dictionary stored in headword order, looking up a word whose second character is not a letter (such as "p.130", "p-5" or "p~x") reads through the whole first-letter row line by line, even though the matching lines sit in one sorted part of it. For long rows this is slow. I want such lookups to use the faster halving search where it is valid, while returning exactly what the plain scan returns. That includes rows where the sorted part is followed by lines that sort before its end.

Today `dicfind` computes `spans_row` for a group that is the whole row, or, at `index_depth` 3, for the group whose second and third indices are both `alphabet_size`, the row's no-letter group. For either case it passes `sorted` false to `FirstMatch`, which then reads linearly from `group.offset` to `group.offset + dic->remaining`. The caution is justified for the row as a whole. Its groups need not follow each other in headword order: "a~" stands before "aa", and digit words sit in a letter's row. But the no-letter group on its own is in headword order as our compiler writes it. A key whose second character is present and not a letter can only begin lines in that group.

Halving over the whole remaining range would be wrong, because the groups filed after the no-letter group may start with headwords lower than its last ones. So I need the group's own end. The compiler files the row's other groups after it, so the end is the smallest `GetDataX3` offset in row `i` that lies above the group's start, capped at the current end. Finding it loops over every j and k, so I will cache the result in `line_index` the way group lengths are kept, with a key distinct from theirs. Only `FirstMatch` gets the narrower bound. Reading after the found line still goes on over the row as before. Short keys such as "p" or "pu" keep the linear scan, since they can match lines in letter groups.

The test should build a row 'p' whose no-letter group is long enough to be halved, with 60 each of interleaved "p.1xx" and "p-n" lines. It should end in headwords that stand above the first ones of the groups after it ("p", "p~x", "p~zz", "p.s. more"). Then it checks that words like "p.", "p.130", "p.99", "p-59", "p~z" and "p.s. more" give the same answers as the scan.